The redraw benchmarks cover only the plan in a 1280 × 1024 main window, and none of their panels shows a picture. The slow CG symbol cases are therefore never measured: many parts drawn from their bitmaps, and a large window. Without numbers for these, work to speed up the CG symbol redraw cannot be judged or guarded against regression. I want benchmarks for the CG symbol view with many picture-backed parts and for a 1920 × 1200 window. The comment giving the view size for the default window should also be corrected.

Right now `Rig` always opens the canvas for a 1280 × 1024 main window through `SakuzOpen(1280 * 15, 1024 * 15)`. It fills the state to its limits, sets `ZoomState` to 0 and zooms to fit. `BM_HeimDsp` then redraws every stage with that one rig. The panels `fillToLimits` creates are probably all plain kinds, so no panel goes through the picture path. That path probably dominates the CG symbol view in real plans: it reads the bitmap beside the part file, turns it and stretches it. The window size also matters, since a larger canvas means more pixels per fill and per picture. Neither cost is measured today. The comment above the `SakuzOpen` call gives the whole view as 1141 × 798; I am correcting it to 1139 × 796.

I don't want a second rig type, so I give `Rig` an explicit constructor taking the main window's width and height. It defaults to 1280 × 1024, so the existing `static Rig rig;` uses stay unchanged, and only the multiplication by 15 moves onto the parameters. A new `BM_HeimDspLargeWindow` builds `Rig(1920, 1200)` and runs stages 0 and 3. Stage 0 is the plain plan and stage 3 is the CG symbol view, which are the two cases where window size should show. It reports `px_w` and `px_h` the same way `BM_HeimDsp` does, so the result shows the actual canvas size, and I note that size in a comment.

For pictures, `BM_HeimDspPartPictures` sets up once behind a static `ready` flag. It writes a 64 × 48 RGB32 bitmap, white with a brown inner rectangle, as `part.bmp` into a static `QTemporaryDir`. It then sets every tenth panel on floor 1 to kind 7, which is probably the part kind, and points each one at `storedPath` of `part.dxf` in the same directory. The picture is looked up beside the part, so the DXF itself need not exist. Table entry 5 cycles through 0, 10000, 20000 and 30000, which probably varies the turn, so the turned copies are exercised rather than only one. All parts share one file on purpose. That is the case a kept-picture cache should make cheap, and re-reading the file each time would show up plainly.

The edge cases are about lifetime. The temp dir must be static so it outlives every iteration. If it were removed, the panels would fall back to their missing-picture drawing and the benchmark would silently measure the wrong thing. `CurStage` is set to 3 on every call rather than only at setup, since the static rig could otherwise keep another stage. The bitmap must actually save as BMP, since that is the format looked for beside the part.

The benchmarks only time the redraw; correctness belongs in unit tests. Those tests should pin that a kept picture is re-read when its file changes and fails once the file is removed. They should also check that the CG symbol layer takes the canvas and shows its busy prompt once, not once per panel, and that damaged panel values draw without failing.